Some tool buttons in the main window show up empty: the arrow pictures (down and up) are never drawn at build time, so buttons such as SpeedButton7 through SpeedButton10 have no visible image. Every button should show its picture, and a forgotten picture should be caught automatically.

The list of symbols drawn at build time, Alle_Symbole, ends at Wissenschaftlich, even though the Symbol enum goes on to PfeilRunter and PfeilHoch. Anything missing from that list gets no picture, so the buttons that use the arrows come out with an empty icon. I add both arrows to the list. I also add a static_assert that the list's size equals the enum's last value, PfeilHoch, plus one. That turns the next forgotten entry into a compile error instead of a blank button. It does rely on PfeilHoch staying last and the values staying contiguous, and I still need to check the enum for that.

A test should also pin down the visible result. It starts the window and walks through every QToolButton. A button with a null icon must at least have text. A button with an icon must give a non-null pixmap at 16×16. Then it names SpeedButton7 through SpeedButton10 directly, since I believe those are the arrow buttons, and requires a real pixmap on each. That way any of those four buttons that silently drops back to text-only still fails.